Each benchmark builds its own throwaway sample company the same way. It makes a randomly named folder under the system temp directory, generates the company for a fixed date, and deletes the folder in a destructor. The withholding benchmark carries its own copy of this boilerplate. The benchmarks should share one way of getting sample files on disk, so that the setup and cleanup live in one place and stay consistent across benchmarks.

Today the withholding benchmark defines a local SampleYear class. Its constructor builds a root path from fs::temp_directory_path(), a "keiro-bench-withholding-" prefix and a std::random_device number. It then calls sample::createSampleCompany for 15 January 2027 with KEIRO_PROGRAM_FOLDER and kMaxEmployees, keeps yearFiles.front(), and calls remove_all on the root in its destructor. The social and slips benchmarks repeat this with different prefixes and dates. I'm moving that into a shared bench::SampleFilesOnDisk, built from a short name tag and a date, which exposes files(). Each benchmark then keeps only what is specific to it.

Here the local class goes away completely, because it held nothing except that boilerplate. The benchmark builds SampleFilesOnDisk("withholding", 2027-01-15) and takes a reference to files().yearFiles.front(). The comment notes this is the 2026 year. That reference must not outlive the sample object, and it doesn't, because both live for the whole benchmark function. The random, string and sample_company includes and the fs alias are dropped. The shared helper still needs a look to confirm it keeps the unique temp folder and removes it on destruction, and that it passes KEIRO_PROGRAM_FOLDER and kMaxEmployees the same way. A quick run of the benchmark should show it still opens the withholding file and leaves no folder behind in temp.